The clock's test files each carry their own private helpers for driving the options sheet. These cover finding the current page, clicking buttons, typing into edit boxes, reading text and enabled or visible state, mapping a child's rectangle into its parent, and starting the sheet under a modal script. The copies are duplicated and can drift apart, and every new sheet test must copy them again. The wanted outcome is one shared set of sheet-test helpers that every such test uses, with no change to what the tests check.

In this alarm and schedule test file, several helpers sit in an anonymous-style block next to OwnedWindow. CurrentPage asks the sheet for PSM_GETCURRENTPAGEHWND. Click sends or posts a WM_COMMAND with BN_CLICKED. It posts when the button opens a modal window, so that the next scripted step runs inside that window. Type selects all the text and uses EM_REPLACESEL, because a multi-line box does not tell its parent about WM_SETTEXT. Text, Enabled and Shown wrap GetDlgItem, and RectIn maps WindowRectOf into parent coordinates. None of these is specific to schedules. The clock-page test needs the same things, and it also repeats the sequence of finding the sheet, running a ModalScript and sending ID_CMD_OPTIONS.

I'll move these into a shared SheetTestSupport header and include it here and in the clock-page test. Choose stays local because only this file selects combo items. The clock-page test's RunSheet will call a shared RunOptions that fills in m_sheet and returns the number of steps run. The old step that caught the sheet with GetLastActivePopup has to move into that shared code unchanged. It must still run first, before any colour popup opens, or m_sheet will point at the wrong window. The post parameter of Click has to keep its default of false, or the existing call sites change how they behave.

Other test files probably have their own copies of these helpers and need a look, because the names could clash once the header is included. Success here means the existing tests pass unchanged. In particular, the step counts in RunSheet must still equal the number of steps passed in, which shows that RunOptions runs every step exactly once.